Filling a list view row by row is slow when a program adds thousands of items, and so is clearing it or deleting many items. Every single insert, delete, clear or item-count change relays out the whole control right away: header, scroll geometry and a viewport repaint. Bulk population should cost about the same as one layout at the end. Programs must still see the same results, though. Scrolling to an item, asking for it to be made visible, or scrolling by an offset right after adding items has to use scroll ranges that already include the new rows.

Today setItem (on insert), deleteItem, deleteAll and setItemCount each call relayout() after changing the items. That lays out the header, calls view_->updateGeometries() and updates the viewport. A program that sends LVM_INSERTITEM in a loop pays for the header layout and the scroll-range recalculation once per item, and the cost grows with the loop. The item count only affects the scroll ranges and what gets painted. The header's layout probably does not depend on the rows at all, so running it on every item change is wasted work.

My plan is to split the response in two. The repaint request stays immediate through update(). The geometry update is coalesced: a layoutPending_ flag is set and a single queued call is posted to view_'s event loop, so a burst of changes produces one updateGeometries() once control returns to the loop. The queued lambda may run after the control has been destroyed, so it captures handle_ and checks find(h) before touching this. I'm not using a QTimer member or a singleShot tied to view_ because the handle lookup is the established way here to confirm a control is still alive. relayout() clears the flag too, since a full relayout makes any pending geometry update pointless.

Deferring breaks anything that reads scroll ranges in the same call chain before the event loop runs. ensureVisible computes offsets and calls scrollTo, LVM_SCROLL adds to the scroll bar values, and LvView::scrollTo compares contentRect against the viewport. A scroll bar whose maximum is stale would clamp setValue, so the scroll would silently fall short. Each of these has to flush the pending layout synchronously before it reads geometry. flushLayout() does nothing when nothing is pending, so calling it there is cheap. Other geometry readers, such as countPerPage, hit testing and LVM_GETTOPINDEX, probably deserve a look as well. They mostly compute from contentRect, but anything that reads scroll bar values could see stale data.

Tests should cover three things. Inserting many items triggers one geometry update. Inserting then immediately sending LVM_ENSUREVISIBLE for the last item, or LVM_SCROLL by a large delta, lands on the right scroll position with no event pump in between. Destroying the control with a layout still pending and then processing events does not crash.